Each step in the drum grid holds a variation: a chance, a condition, a ratchet and a nudge. There is no way to edit it from the grid. I want a middle click on a stroke that is on to open a small window where I can set how that step varies. The volume window should offer the same through a "More.." button. Edits must undo and redo like any other edit and be refused in FastSwitch mode. The window must stay in step with the cell when it changes under it.

Today the main window header exposes setTrackVolume and setStrokeVolume, which the volume window calls, and it signals volumeWindowRequested so the app can open that window. Nothing does the same for a step's variation, so the model's vary field can't be edited from the UI. I'll mirror the volume path. A stepWindowRequested signal carries the cell and a screen position. A private gridMiddleDown handler runs on the grid's middle click and hit-tests the cell. It does nothing on a rest or where the cell holds no step, and it must not toggle the cell. setStepVariation takes the variation, the Edit menu setting name and an optional mergeKey. That way dragging a slider collapses into one history step, the same way the stroke volume merges under "velocity %1".

setStepVariation must refuse FastSwitch mode, cells out of range and cells with no step. It should skip recording when the packed value doesn't change. I also need the step window to refresh when undo, redo or a click changes the cell under it. So I'll emit cellDrawn from disegna_drum and have the window listen to it. That is simpler than hooking every edit path. The test should pin down several things. A middle click on a rest opens nothing. The window shows the right stroke and chance text, with the chance control disabled for a random hit. A nudge edit undoes and redoes. Deleting the note disables every control, and FastSwitch locks the window.